The threading test runs process on one thread while the main thread restores state and reads meter memory. It does not yet cover hosts that call setupProcessing or setBusArrangements while processing is running. That pattern should be exercised so that races or crashes from those calls surface in tests rather than in hosts.

The test loop already stresses the main thread against a concurrently running process. It restores state through h.setState every tenth iteration, checks that the addresses are still in hv::LiveProcessorRegistry, and reads meter blocks. It never touches the set-up calls. Some hosts invoke those mid-stream, and they probably reallocate buffers or re-register the processor. That makes them a likely place for the registry lookup or meter memory to be invalidated while the audio thread uses them.

I'm adding a branch to the same loop that fires when restores is a multiple of 25. It calls setupProcessing with a realtime, 32-bit, 8192-sample, 48000 Hz setup. It also calls setBusArrangements with two stereo inputs and one stereo output. Because the branch sits in the same loop and not in a separate test, it interleaves with setState and with the existing contains assertion. The test then pins down that the registry still contains the addresses, and that meter reads stay valid across re-setup. I still need to check that these arrangements match what the processor accepts, so the calls are not simply rejected.